Dropping a file on the window always parses it as a table. A dropped GPX track is read as raw text, a dropped folder is not sent to photo extraction, and a dropped image is not handed to the desktop. Drops should be routed the way "ファイルを開く" routes a file. The row-limit warning and the recent-files entry should stay off for drops.

Today a drop goes through `parseTableFile`, whose comment lists drops among its callers and says "No routing, no row limit, no recent-files entry". So a dropped GPX file lands in the grid as XML text, a folder is never extracted, and a JPEG is parsed as garbage. The menu path, `openTableFile`, already does the routing. I want the same routing for drops, but drops have never warned about rows or been recorded as recent, and I keep that. Calling `openTableFile(path, false)` would not help, because it still checks the row limit. So I am splitting the routing into a private `route` with options for the recent entry and the row limit, and adding `openDroppedFile` on `TableImporter`. The controller's `dropPaths` comment changes to match. I also correct the `openDemo` comment, since demos already go through the front door, GPX and binary included.

The test drops five things: a CSV, a GPX track, a folder, a binary JPEG and a CSV over the limit. It checks the route and the loaded flag for each. It also checks that no `rowLimitExceeded` is set and that the binary leaves the grid unchanged. Overall, one photo folder is extracted, one file goes to the shell, nothing is recorded as recent, and no messages appear. Web services stay enabled.